On startup, a saved game that the program has just read back from disk is written out again at once, though nothing in it has changed. The unneeded write should go away. A resumed game should stay on disk exactly as it was read. A freshly started game should still be kept, and every later change to the game should still be saved as it is now.

Right now Befehle_Verbinden connects TSpielsteuerung::Partie_Geaendert to Partie_Behalten for the whole run. Erste_Partie either resumes the stored game through Partie_Fortsetzen or starts one with Neues_Spielfeld. If Befehle_Verbinden runs before Erste_Partie, which is probably the order, then any Partie_Geaendert that resuming emits saves the game straight back to the file it came from. I still need to confirm which of the two calls emits the signal. I considered adding a guard flag inside Partie_Behalten, but I prefer to fix when the connection is made. I move the connect into Erste_Partie, after the first game is set up, so the initial load cannot trigger a save.

Moving the connect changes one thing for new games. A new game no longer gets saved by the signal, so Erste_Partie has to call Partie_Behalten itself when Partie_Lesen returned nothing. That means keeping the result of Partie_Lesen in a local variable instead of the if-initializer. The lambda context stays FMorvanek, which is the same receiver as haupt before, so the connection's lifetime is unchanged. The Spiel_Beendet handler stays as it is and still calls Partie_Vergessen.

One edge case matters. If Erste_Partie ever ran twice, the signal would be connected twice, so I should check that it is only called once. A test should pin down three things. Resuming a stored game leaves the file untouched. Starting with no stored game writes one save. A move made after startup still triggers a save.